When a windowed (very large) file has a line far longer than the part of it currently loaded into the editor, Home and End only reach the edges of the loaded piece, not the real start or end of the line in the file. Scrolling sideways through such a line also does not bring more of it into view. Home and End, with or without Shift, should go to the line's true ends, and horizontal scrolling should keep the view fed with the line's text.

Today TakeWindowedFileKey only steps in for Ctrl-based keys, because it returns false unless Ctrl is held without Shift or Alt. Plain Home and End fall through to the control, which only knows the window's text. Once a long UTF-8 line can be cut into pieces, the control's line edge is just the cut point. I'll catch VK_HOME and VK_END when neither Ctrl nor Alt is down, before that early return, and pass them to the file window's ShowLineEdge with the Shift state as the extend flag. It returns false for lines the window shows whole, so the control keeps its normal handling there. Ctrl+Home and Ctrl+End stay on the existing path.

In OnNotify, viewMoved currently looks only at vertical scroll and selection updates, so sideways scrolling inside a cut line never posts a windowed view change. Adding SC_UPDATE_H_SCROLL fixes that. A test should check that Home and End, with and without Shift, reach the file's line edges on a cut line and behave as before on a short one. It should also check that horizontal scrolling re-plans the window.